The key-window observation tests depend on the window system actually activating real on-screen windows and on waiting for that to happen. Activation and deactivation can arrive late, not at all (headless or offscreen runs), or unprompted while a test runs. That makes the tests unreliable, and it also hides what they claim to prove. For example, closing the key window also deactivates it, so it is unclear whether the hide alone clears the shared state. I want deterministic tests that drive key status themselves, assert exactly what remains after a window or observer goes away, and drop tests that duplicate others.

Today `observedWindow` resizes a plain widget, observes it, publishes a number and shows it on screen. An `activate` helper calls `activateWindow` and waits in `QTest::qWaitForWindowActive`. `ViewsOutsideObservedContentAreNeverKey`, `OnlyTheKeyWindowsValuesReachTheSharedState` and the closing test all lean on it. Real activation is asynchronous and belongs to the platform. Showing a second window can change which window is active. Closing a window can deliver a deactivation as well as a hide. Anything can arrive after the test has moved on. So these tests can fail for reasons unrelated to the observer, and the closing test cannot tell which event cleared the state.

My approach is to keep windows off the screen with `Qt::WA_DontShowOnScreen`, set in the helper before `show()`. The widget-level show and hide still happen, but no platform activation reaches the observer. Key status is then set directly through `WindowObserver::setIsKeyWindow`. I could keep real activation and add more waiting, but that only reduces the flakiness and does not remove it. One test really is about real activation: `AnAlreadyActiveWindowPublishesWhenItIsFound`, which covers a window that is already active when the observer finds it. It keeps the genuine `activateWindow` and wait, inlined now that the helper is gone. Its window is active and its inner view is not yet observed, so it is a natural place for the "views outside observed content are never key" and `nullptr` checks, and the separate test goes away. Its `QSignalSpy` with `EXPECT_GE(changes.count(), 1)` proves little beyond the state assertions, so I remove it.

The "only the key window's values reach the shared state" case folds into the resign/become order test. While `a` is key, `b` publishes 20. The state must stay on `a` with 1, and after the switch in either order it must show `b` with 20, not `b`'s original 2. That also checks that a non-key window's later publish was kept and not dropped. `SCOPED_TRACE` labels the loop iteration instead of streaming a bool into every assertion.

For closing, I make `a` key directly and close `b` first, which must leave the state alone. Closing `a` then arrives with no deactivation, so the hide alone has to clear the window and empty the values, and `isKeyWindow(a)` must turn false. I am also adding a case the suite lacks: an observer on a content child, not the top-level, that is deleted while key. Its values are set straight through `setValues`, so only the observer itself can withdraw them. First, another observed window is destroyed while not key, and that must leave the state on the key window with 8. Then deleting the content must leave a null window and empty values even though the top-level lives on. I still need to check that the observer's destruction path withdraws its entries rather than relying on a hide.

The destroy test can use the helper now, so the old workaround goes away: the extra `setWindow` call and setting the attribute just before reset. I tighten its final check from `value<Channel>() == nullptr` to `values().isEmpty()`. A `QPointer` to a dead channel already unwraps to null, so the old check would pass even with a stale entry left behind.

The companion test files get the same tightening. Reader refresh counts become exact, overlapping tests are merged, and a publisher deleted on its own is checked to withdraw. This file's tests should pin down exact end states, with no lower bounds and no dependence on timing.